F1 opens the comparison of two selected items, not help. F1 is the help key in every Windows program and the key screen-reader users press for help. Users want F1 to open a help window that lists every window-wide key and also gives the start help text. The window should be readable and closable with Escape. Comparison should move to another key that works under any keyboard layout.

Today Compare1 is bound to F1 as a window-wide shortcut and is enabled only when exactly two list entries are selected. The start help text lives in an anonymous-namespace helpText() that only memo3 uses, and there is no way to get a list of the keys. I am moving Compare1 to Shift+F3. I ruled out the other modifier keys: Ctrl with F-keys switches workspaces on some Linux desktops, Alt with F-keys belongs to window managers, and Shift+F1 is "What's This?". I add Help1 on F1. It goes in no menu, has window shortcut context, and connects directly rather than through run(), because help needs no loaded base. Help1Click raises an already visible HelpView instead of opening a second one. Otherwise it builds the window from keysHelp() plus startHelpText(). The help text becomes a static member so both memo3 and the help window can use it. keysHelp() builds its key lines from the actual shortcuts and accessible names, except the fixed lines for the context menu, Tab and Escape, so the bound keys' lines stay right if a binding changes. Compare1 also gets a status tip, a tooltip and What's This text that name its key.

Tests need updating. The comparison test should press Shift+F3 instead of F1. A new test should check that F1 opens a named, read-only help view with the focus in it and containing every key and the start text, that Escape closes it, and that Compare1's hint names its own key.